The hosted-bundle tests, which load the built VST3 and LV2 bundles through JUCE's own hosting classes, keep all their scaffolding private to one test file. That scaffolding covers picking a format, finding the single plug-in in a bundle, creating an instance at 48 kHz, looking parameters up by name, the parameter name list, and reading resident memory. I want to add further checks through real hosts, for example that the first block honours state restored after preparing and that the longer reported tail survives hosting. Those checks should reuse the same setup rather than copy it, and the existing tests should keep running unchanged.

Today this file defines everything it needs itself. There is `FormatCase` with a name and a bundle path, plus its `PrintTo`. There is `makeFormat`, which returns a `VST3PluginFormat` for "VST3" and an `LV2PluginFormat` otherwise. There is the `parameterNames` table and `residentKb`, which reads `/proc/self/statm` and scales by the page size. Last, there is a `PluginFormat` fixture whose `SetUp` asserts exactly one type in the bundle and keeps its description. That fixture also offers `create()` at 48000 Hz and 512 samples, `findByName`, and `isVst3()`. The suite is instantiated with an inline list of the two bundles and a lambda that names each case after its format.

The need comes from the processor work going on alongside. The processor now restores the bypass, output-gain and mode glides at the first block instead of at `prepareToPlay`, because an LV2 host re-creating the plug-in for a new rate restores state after preparing. Its tail also grows from 0.05 s to 0.25 s. Both are host-facing behaviours, and checking them through the real VST3 and LV2 loaders probably belongs in its own test file. That file would need the same fixture, so the scaffolding has to live somewhere both files can include.

I'll move it into a shared header, `FormatHost.h`, under a `format_test` namespace. It will hold a base fixture, `HostedPluginTest`, a `bundles` array, and a `formatName` name generator. Here `PluginFormat` becomes an empty subclass of the base fixture. That keeps every `TEST_P (PluginFormat, …)` and the `Bundles` instantiation name untouched, so test filters and reports look the same. `INSTANTIATE_TEST_SUITE_P` switches to `ValuesIn (bundles)` with `formatName`. That is the main reason to share the list: every file then covers the same two bundles under the same case names. I considered keeping each file self-contained, but duplicating the fixture would let the two copies drift apart, for instance in the creation rate or block size.

The header has to provide everything the remaining tests here still use. That means `parameterNames`, `residentKb` (probably still used by a memory test), `findByName`, `isVst3`, `create`, `format` and `description`. It also has to pull in the JUCE processors header, gtest, and the headers `residentKb` needs (`cstdio`, `unistd.h`), since this file no longer includes them. `defaultTexts` stays here because only these tests compare default value texts. `pumpMessages` and the X11 include also stay, because they serve the editor tests. The comment about Xlib macros still holds: the shared header comes first and `X11/Xlib.h` stays last.

One edge to check is `TemporaryHome`. It stays in this file as a global environment, and it keeps the LV2 host from picking up an installed copy from `~/.lv2`. A second test binary that loads the LV2 bundle would need the same protection. If both files end up in one executable, registering the environment twice would be wasteful. So I still need to look at how the test targets are built before deciding where it belongs. The `bundles` array also depends on `BREVANE_VST3_PATH` and `BREVANE_LV2_PATH` being defined for any target that includes the header, so the build definitions need a look too.

Nothing here should change behaviour. The check is that the same `PluginFormat` cases run for VST3 and LV2 with the same names and still pass. The new host-level tests will then pin down the restored-first-block and tail behaviour separately.